The data-sharing cell test has its own private helper that spells out which of a row's four buttons (OPT-OUT, NEEDS REVIEW, REVISE, VIEW) are visible. Other tests need the same summary. It should come from one shared place so the encoding cannot drift between copies.

Right now the test file defines a local shownButtons that walks optOutButton, needsReviewButton, reviseButton and viewButton in row order. It emits a letter (O, N, R, V) for each visible button and '-' for each hidden one. The string is a compact way to assert a row's look, but it is stuck inside this one test. Any other test that wants it would have to paste it in, and the copies could disagree on order or letters. I am moving it into a shared settings/DataSharingRowLook.h under a data_sharing_row_look namespace. The test keeps calling shownButtons unchanged through a using-declaration, so none of its assertions need touching.

The header that gains <string> is probably where the helper's return type lives now, but I still need to check that it is the right file. The shared version must keep exactly the same order and letters, so the expected strings in the existing tests still hold.